The export dialog's two position bars for a wide recording use the row's claimed last sector, so they can run past what the recording's blocks actually reach. The main form's bar already stops there. The dialog should reach the same pictures as the main form.

Today readWideEntry computes the entry's last sector inline. It multiplies wideBlocksPresent by records::kBlockSectors, takes the smaller of that minus one and the claim's span (claim.lastSector minus firstSector), then adds firstSector back. The export dialog's widePositions ignores this. It builds positions from the row's own FirstSector and LastSector, so its maximum can pass the blocks that exist. I want one computation of "the last sector the blocks reach" that both places use. So I'll move the clamp into a helper, wideLastSectorPresent, taking the DriveSectorReader and the claim. readWideEntry will return its result. The previews will probably expose the same value through wideLastSector.

positionMaximum now takes ExportPreviews& in every family. Block, stream and file ignore it. Wide with no WideEntry still yields widePositionMaximum(0, 0). Edge cases the helper must keep: when no blocks are present, present minus one underflows in the current 64-bit math, and a fully present claim must still end at claim.lastSector. A test should check that the dialog's wide maximum equals the main form's on a recording with missing trailing blocks.